When the results server goes away, the station log should say so once per outage. Today it can print the "rows wait on this station" line again and again during one outage, for example when a lost connection is followed by failed reconnects, or when the error text changes from try to try. That floods the operator's screen.

In UploadLoop, `problem` holds the last message told. Both failure paths compare the new text with it and print when they differ. That covers one unchanging error, but not an outage whose wording changes. A lost connection records the "connection … was lost" text. The next reopen fails with the "cannot reach" error from RESULTS_OpenServerStore, so a second line goes out. If the first line of the server's error message varies between tries, every try prints. What matters is whether we are in an outage, not which words describe it. So I make `problem` non-empty mean "down, already told". Each failure path prints only when `problem` is empty, then stores the current text.

The success branch already keys on `!problem.empty()`, so it still sees the recovery. It probably clears `problem` there, which lets the next outage print its first line. I need to confirm that. One edge remains: if the open fails with an empty `error`, `problem` stays empty and the next try prints again. I should check that the open always fills in `error`.

A test should drive a store that fails several times with different messages, then recovers, then fails again. It should expect exactly one outage line before the recovery and one more after it.